Boxes that carry a key rule misbehave. Tab, Escape, Backspace, Return and other keys that are not characters can be refused, so users cannot leave a box, close the screen or press a focused button from the keyboard. A pick-only list refuses every key, arrows included, so it cannot be moved through. Stored values shown in a box are also rewritten by the rule: a pool named "Leeds, UK" does not stay as it was set. The rules should refuse only printable characters the user types, pastes or drops, and leave everything else alone.

Today the binding cleans a box on every textChanged from a QLineEdit, QPlainTextEdit or QTextEdit. That signal fires when the program calls setText or setPlainText too, so a stored value is put through the rule when it is only being shown. In its event filter, every key press on a Swallow box is eaten, including arrows, Home, End, Tab and Escape, and even Ctrl shortcuts, because that check comes before the modifier test. For the other rules, any key whose text() is not empty goes to filter_key. Tab, Escape and Backspace all carry a control character as text, so the rule decides whether they pass. Return is turned into kEnterKey and handed to the rule as well, so a Digit or Comma box can refuse it and the screen never sees it.

For the line edit the fix is simple: QLineEdit has textEdited, which fires only for the user's edits, typing, pasting and dropping. The two multi-line editors have no such signal, so I need another way to tell the user's changes from the program's. I will mark a short window as user input whenever an event that can change text arrives. These are KeyPress, Drop, InputMethod and ContextMenu, because the Paste in the context menu runs while that event is being handled. A zero-delay QTimer::singleShot clears the mark once control returns to the event loop. Drops and context menus go to the viewport, not the editor, so the filter also has to go on each viewport. The textChanged slot then cleans only while the mark is set. One edge case: a program change made in the same event-loop turn as a user event would be cleaned too. I accept that, since it is unlikely. The guard in markUserInput means one pending timer at a time.

For keys, I want one rule: only printable characters are judged. The Ctrl, Meta and Alt test moves ahead of the Swallow check, so shortcuts pass everywhere and what they paste is cleaned afterwards. An empty or non-printable text() passes. Only then does Swallow refuse, or filter_key decide on the character. A pick-only combo can then move with Down and End but still ignores letters.

Return gets its own handling instead of going through filter_key. It should reach the screen, either a focused button or nothing, so it passes. The one exception is a multi-line box with the CommaEnter rule. There I keep refusing it so it starts no new line, which seems to be what kEnterKey was for. With this, kEnterKey is probably no longer used here, so whether it is still needed elsewhere needs a look.

This depends on the screen's own key handling, which is being changed alongside. Screen::keyPressEvent needs to click the focused push or tool button on Return or Enter, so that Return in a plain text box or date does not trigger some default button. F1 and Escape must keep working once the filter stops eating them.

Tests should pin down several things. For each of Digit, Decimal, Comma and CommaEnter on a line edit: Home, Delete, End, Backspace and Left edit as expected, Tab and Shift+Tab move the focus, Return emits returnPressed, and Escape closes the dialog. A Swallow combo should ignore a letter but move with Down and End, emitting activated each time. Text set by the program should stay unchanged in both a line edit and a plain text edit. Typing and pasting should still be cleaned as before.